Songs imported from an EasyWorship 6 library can come out wrong. When the SQLite library holds bytes that are not valid UTF-8 in a title, author, copyright or song number, those bytes go straight into song files that say they are UTF-8. A value with an embedded NUL keeps everything after it, though every later reader stops at the NUL. Song numbers stored in a REAL column can come out in SQLite's number formatting instead of the digits a person typed. Short values should be clean UTF-8, end at their first NUL, and read numbers as plain digits. The run should also be able to report which values lost characters.

Today the constructor of SqliteSongLibrary builds each Song by copying `all.Bytes(n)` into a std::string for the title, author, copyright and, where the library has that column, the reference number. Words does the same with `query.Bytes(1)`. Nothing checks what those bytes are. Malformed UTF-8 passes through to UnicodeText, and from there into files marked UTF-8. An embedded NUL is kept, so the value is longer than what any later reader will see. A reference_number column declared REAL probably gives SQLite's own rendering of the number rather than its digits, which is wrong for a CCLI number.

I'll read every value through the statement's text accessor, `Text`, and not copy the raw bytes. The REAL tests pin down what it has to give: 1000000 as "1000000", 1e20 spelled out in full, 2.5 and 0.1 exactly, and -3. The short values then go through a small helper. It cuts the value at its first NUL, the way a Paradox field ends, and runs the new ReplaceMalformedUtf8 from text/Utf8.h, so each bad byte becomes U+FFFD as in the lyrics. I considered rejecting or dropping bad bytes instead. Replacing them keeps the text's shape and matches how DecodeUtf8 already treats each bad byte as one U+FFFD.

The caller still needs to know which values lost characters. I'll give Song a `malformed` bitmask, with one bit per Column, and override a new virtual, LostCharacters, on the table source; its default returns false. The kWords column is excluded from the override because the lyrics are rich text, and RichTextConverter reports its own NUL cuts and lost characters. Words still changes, though: it reads through Text like the rest. I'm relying on the field index passed to LostCharacters lining up with the Column enum, as UnicodeText's switch already assumes. The bit for kSongNumber is 1u << 4, which is well within an unsigned. A value that already holds a real U+FFFD has to stay unflagged, and ReplaceMalformedUtf8 promises exactly that.

Tests should cover three things. A REAL song number must read as its digits, both directly from the library and through an import, where it also has to become the CCLI number. A short value with an embedded NUL must end at the NUL. A short value with invalid bytes must come back with U+FFFD and be flagged by LostCharacters for that field only, while valid text, including U+FFFD itself, is not flagged. The header comment on Song should also say the strings are now well-formed UTF-8.